The DefineValor macro can write a value into a name that is one of the workbook's calculated names (those listed under NomesCalculados, such as TotalDocLiquido). That would replace the formula's result with a fixed number. DefineValor should still report success for such a name but leave the cell untouched. An index past the name's range should still fail.

DefineValor probably resolves the name and index and writes the value straight into the cell. It does not check whether the workbook lists that name as calculated, so a script could wipe out a formula like TotalDocLiquido. I want the macro to read the NomesCalculados list, compare names case-insensitively, and for a listed name return true without writing anything. Returning true, not false, keeps scripts that set every field from being treated as failing on these names. The cell keeps what its formula gives.

The range check has to come first. A reference past the name's range, such as TotalDocLiquido[1] when the name covers one cell, does not exist, so it must still return false whether or not the name is listed. The test defines the list and the name in the fake workbook. It then checks that lowercase "totaldocliquido" with 99 returns true, that the cell stays at 12.5, that escritas stays empty, and that the out-of-range index returns false.